An inspection command such as a journal check has to read results files without changing anything. Today, opening a results file through the record store can finish a pending rewrite journal, which changes data just by looking. A check-only mode is wanted: it reads without modifying and refuses to write.

Today PosixRecordStore has one mode, chosen by the syncAppends flag. Its state tracks a held results file under exclusive() and a journal under rewrite(). A store that reads a results file with a due journal beside it can settle that journal, which needs an exclusive lock and writes to the folder. A check command, probably the new journal inspection, must not do that. The store can't simply skip the journal either, because then it would report stale content. So my read-only mode takes no exclusive lock and finishes no journal. For reads, it follows a due journal, returning the file as the journal would leave it. Any append or rewrite is refused.

I'm adding a static readOnly() that builds a non-syncing store and sets m_readOnly. It is a named constructor, so existing callers of the bool constructor stay unchanged. The read paths and the append/rewrite entry points in the source file still need to check the flag. Tests should pin down three things: a read-only read over a due journal returns the journaled content; the journal and the file stay byte-for-byte unchanged; and append and rewrite are rejected.